When a curtain finishes covering and the screen changes, every floating number on screen is wiped, whether the screen curtain or the overlay curtain (a pop-up over the map, the work place after its popup) did the change. Numbers the player has just earned can vanish before they are seen. The curtain should leave the floating numbers alone.

Right now `CBlind::RunSlots` ends with a special case. When `changed` is set and the blind is either `g_blind` or `g_overlayBlind`, it calls `g_soaringDigits.Clear()`. That makes the blind decide how long the floating numbers live. Any screen swap it performs throws them away, including ones probably spawned just before a pop-up or a work-place change. The player then never sees them finish.

I could narrow the condition, for example only the main curtain and not the overlay. But that still ties curtain logic to an unrelated effect, and it would likely wipe digits in some other flow. I prefer to drop the clear entirely along with the `SoaringDigits.h` include, so the blind no longer knows about the digits. The edge case is digits from the old screen lingering over the new one. I still need to check that their own expiry removes them promptly. A test should run a curtain that changes slots on both `g_blind` and `g_overlayBlind`, and confirm that existing soaring digits survive.